The two animation clips, the link animation and the idle animation, are stored as indexed PNG strips. Decoding them costs time at start-up. They should load the same quick way the front-panel bitmap already does, with their transparency kept. The frames must look exactly as they do now.

Right now AnimationWidget::open calls initTavrelResources and then builds a QImage from clip.resource with the "PNG" format forced. linkClip and idleClip point at the .png strips. The picture tool already writes the front panel as a top-down BMP, and resourceImage turns that into an image without decompressing anything. I am extending the tool's BMP writer so it also handles 8-bit indexed strips, with each colour's alpha in the fourth palette byte. The clips then become .bmp. Because of that, open can no longer force "PNG", and it should go through resourceImage like everything else. I expect resourceImage takes care of resource setup itself, but I need to confirm that before dropping the initTavrelResources call here.

The tricky part is alpha. The stock image readers ignore palette alpha in a BMP, so resourceImage has to keep it itself. The test should compare each clip with the readers' decode only after forcing both images opaque. It should then check that the corner pixel is transparent for the clips but not for bitmap 160, and that the centre of the first frame is fully opaque. The existing size and frame-count checks in open stay as they are.